Several sources, including the ITE batch-frame code, its header, the ITE jobs and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they need not be. Bring them into line with the formatter so that its check passes and later diffs show only real changes. Behaviour must not change.

Running the formatter over these files would give a different layout from the one checked in. In this file, IteBatchFrame's signature is split across two lines even though it fits on one. The brace list in IteWriteSetupBatch sits on a line that probably runs past the limit, and only the trailing -1 is pushed onto the next line. The header declaration and the call sites in the ITE jobs and tests have the same mix of wrapping that is too long in some places and not needed in others.

I am only reflowing. I am not touching tokens, frame contents or the register/value pairs: IteWriteSetupBatch still passes kIteBatchWriteSetup, the four pairs and tail -1. I will let the formatter produce the layout rather than wrap by hand, so that a later formatting check stays clean. No new test is needed. The existing byte-for-byte frame tests, such as BatchFramesByteForByte, should still pass unchanged and confirm the encoded frames are the same.